Adding an application whose Info.plist has an empty-string CFBundleIdentifier should be treated like any other item that has no usable bundle identifier. Nothing should be added to the app list. Today an empty identifier is probably accepted as a real one and produces a blank entry.

The test CancelsAndItemsWithoutABundleIdentifierAddNothing feeds `add` a set of paths: a cancelled picker (nullopt), a bundle with no identifier, one whose CFBundleIdentifier is a number, one whose plist is a list, a missing path, and an empty path. After each, it checks that `sim.apps()` is still exactly com.example.a and com.example.c. The case it does not cover is an identifier that is a string but empty. The extraction code probably only checks that the value is a string, so "" gets through as a valid bundle id and an empty line lands in the app list.

The fix belongs where the identifier is read from the plist. An empty string there should go down the same "no bundle identifier" path as the number and list cases, not get its own special error. That way every item in this loop behaves the same. In the test, I add a /tmp/empty bundle whose plist dictionary has CFBundleIdentifier set to "" and put it in the list of paths. That pins down that the app list stays unchanged, and presumably that the trace matches the other ignored items.